When the help text is turned into a manual page, each command's example runs on into the description above it instead of standing on its own line. Each example should stand apart as a shell-style line so it stays readable in both the terminal help and the man page.

Right now helpText appends, for each entry in kCommands, the synopsis, the wrapped translated description, and then an indented "Example: program args" line directly after it. The footer about addresses and EEPROM bytes begins with its own leading newline. A man page converter folds consecutive indented lines into one paragraph, so the example merges with the description. To prevent that, I put a blank line before each example and one after it. I also drop the "Example:" label in favour of a "$ " prompt, which reads as a command line and needs no translation. A comment will record why the blank lines are there.

Because every command now ends with a blank line, the footer's leading newline would produce a double gap, so I remove it. The wrapped helper's output has to end in a newline for the added '\n' to give a blank line rather than just a line break, which is worth checking. A test should pin down that each example line stands between blank lines and starts with "$ " plus kProgram. It should also check that the footer follows the last command after exactly one blank line.